The language choice reads and writes its saved setting through global registry helpers. That means callers and tests cannot say which per-user store to use. The language functions should work against a store that the caller passes in, the same way the dialogs and menus in the shell do, so tests and callers control where the setting lives.

Right now storedLanguage reads the "Language" value with readRegString, storeLanguage writes it with writeRegString, and chooseLanguage calls storedLanguage with no argument. Those free functions hide which store is used. The shell classes (EditMenus, SerialPortDialog, TemplateAttributesDialog) are moving to take a const RegStore& and call its read and write. The language code should follow the same pattern, so a ScopedStore in tests is an object that gets passed around, not an ambient global. I add a const RegStore& parameter to all three functions and include common/RegStore.h in the header. The order of choice stays the same: --lang, then the stored value, then the locale. Any value that is not "zh" or "en" still yields nothing.

Every caller of chooseLanguage and storeLanguage, probably the startup path and the 设置/语言 action, needs a store passed in. Those still need a look. The test should pin down the option-then-store-then-locale order against the passed store, and that storeLanguage writes "zh" under "Language" in it.